When a new PDF is loaded, or the loaded one is reset, the window clears the page count, the page list and the drawn lines. The rule table ("tableWidget_rule") probably keeps the rows built for the earlier document. Stale rules then sit beside the fresh state and can be applied to the wrong file. The table should be emptied along with everything else.

The test already drives a full cycle. It loads a document, draws, and moves with pushButton_down, which makes canvas->returnRec() read (5, 5, 50, 50). It then hangs a fake converter, closes the busy dialog, and checks the reset: pageCount is 0, pageRuns and pageRects are empty, listwidget_view is empty, save is disabled, drawline is unchecked, and canvas->mode is 1. Nothing checks the rule table. So if tableWidget_rule still holds rows from the earlier document, no assertion fails.

I'll take the table right after the down click and assert it has rows at that point. That proves the later check is not passing on a table that was always empty. After the reset I'll assert that its rowCount is 0. The reset path probably needs to clear this table explicitly, and I still need to look at where that reset happens in the window code. Keeping the same widget pointer across both checks means the test looks at the table found after the down click, not at any replacement.